When a view's window is resized, the camera frustum keeps its old shape, so the image stretches and conduits read a camera that does not match the window. The frustum should be refitted to the new window shape while keeping its lens or extent.

Today CRhinoViewport::SetScreenPort copies vp_, calls ON_Viewport::SetScreenPort on the copy, compares it with vp_ and then stores it and notifies. ON_Viewport::SetScreenPort only stores the pixel rectangle, so the frustum's width/height stays wherever it was and stops matching ScreenPortAspect. I am adding ON_Viewport::SetFrustumAspect(aspect) and calling it on the copy in CRhinoViewport::SetScreenPort, before the equality check and the notifications, so conduits see the refitted camera. I keep ON_Viewport::SetScreenPort itself unchanged, so the owning view decides when to refit.

The method keeps the frustum centre and its smaller half-extent. The wider side becomes half times aspect, or half divided by aspect for tall shapes. Keeping the smaller side preserves what a lens length or a parallel extent is measured on. Scaling the area or keeping the width would make the zoom drift across resizes. It returns false and changes nothing for non-positive, non-finite or NaN aspect, or when right_ is not greater than left_ or top_ is not greater than bottom_. Otherwise it passes through SetFrustum with near_ and far_ unchanged. The view ignores that return value, so a failed refit leaves the frustum as it was.

Tests should check that a square frustum with aspect 2 doubles its width, and that aspect 0.5 doubles its height. They should also check that the centre and near/far stay put, that repeated resizes don't drift, and that invalid inputs are rejected.